The trace tool is getting an "order" command that reports how complete each final product of a production order is, counted against the ERP bill of materials. It has to count the pieces of a bill-of-materials row exactly as the workstation does. Today that rule sits privately in one workstation source file, so the trace tool cannot reuse it.

Right now this file has a file-local PieceCount. It takes a hierarchy row's SubCount, trims blanks, and parses it as a double. Anything that doesn't parse, or isn't finite, counts as 0. A fractional value is floored to a whole number. The new order report has to arrive at the same completeness figure as the workstation. A second copy of this rule in the trace code could drift, so I'm moving it next to ReadBillOfMat and ExpectedTextFor in the shared BillOfMat unit and declaring it in that header. The header needs QVariant, and the source needs cmath and shell/Misc.h for TrimBlanks.

Here I only delete the local definition. The call sites should then resolve to the shared declaration. I still need to check that this file includes the BillOfMat header. With the anonymous-namespace copy gone, there are no duplicate symbols.

A test should pin down the edge cases: blank or non-numeric counts give 0, infinite values give 0, and fractions like 2.7 give 2. It should also confirm that workstation completeness is unchanged.